In the colouring loop, an attribute can open brackets that are never closed before the attribute itself ends. This happens in LaTeX, for example, with a `\verb|` body ending at the end of its line. When that happens, the attribute's closing only drops back into the attribute, so the colour runs on past its end. Every later line can be miscoloured. The attribute's own closing should end it together with any brackets still open inside it. A closing bracket should still end only the bracket it matches.

Today, when `inner_bracket` lets an opening bracket nest inside an attribute, `colour_run` pushes the current state onto `stack`, the same way any nested attribute is pushed. When a closing delimiter matches, the code always does `state = depth ? stack[--depth] : 0`, popping exactly one level. A bracket level and an attribute level look identical on the stack. So if the attribute's real closing arrives while one of its brackets is still open, it pops only that bracket level and lands back in the attribute. The state leaks onto the following lines.

I want to tag bracket entries with a marker bit, `BRACKET_LEVEL` at 0x100. Attribute codes probably stay below that, so the tag can be masked off with `& ~BRACKET_LEVEL`. When a closing is found, I decide whether it is a bracket close. That means it is a single character, the top of the stack is tagged, and the character is one of `)`, `]` or `}`. If it is, one pop is right. Otherwise, I discard every tagged level on top first, then pop the attribute's own entry.

I considered keeping a separate bracket counter instead. A single tag bit keeps the existing stack, the `MAX_NESTING` bound and the saved state between calls unchanged, so I prefer it. Every place that reads a stack entry as a state must mask the bit. That covers the pop itself and the sanity check that resets `depth` when a kept state names codes this mode lacks. Without the mask there, a bracket level would look like an unknown code and wipe the stack. Whether anything else reads saved stacks still needs a look.

The tests should pin down whole lines returning to the default state. One case is a `\def` whose parameter text contains `$`, followed by a brace. Another is `\def\activevert{\verb|}`, where the verbatim ends with its line. In both, the next `\def\x{a}` line must start uncoloured. The existing LaTeX and Lisp readings should also keep passing.